The code still draws its helpers from the catch-all "Addons/Custom" headers through the `custom::` namespace. That covers process-name matching, random digits, size text, file moves, ASCII lowercasing and version checks. These grab-bag headers hide which file needs which helper and pull in unrelated Win32 code. Every caller, the game-window closing code in the Win32 desktop included, should depend only on the small, named project headers that supply what it uses. Behaviour must stay the same.

Today `Win32Desktop::CloseGameWindow` includes "Addons/Custom/AllInOneWin32.h" and calls `custom::ProcessNameMatches` on the path of the process that owns the window. It also declares its own `HandleCloser` functor and a `ProcessHandle` alias, a unique_ptr over HANDLE that closes with CloseHandle. The process is opened before the close messages go out, so that the pid cannot be reused while the handle is held. That order has to stay. The local RAII wrapper duplicates something the base layer should own. I'll use the shared scoped-handle type, which I expect from "base/scoped.h". I'll call `ProcessNameMatches` unqualified, from the process-names header. The `<memory>` and `<type_traits>` includes were only there for the alias, so they go. I'm also adding base headers for environment, processes and regional. Other parts of this file probably used AllInOneWin32 for those, and I still need to check which functions in the file now come from each one.

Several other files do the same swap. Startup services switch to `veltrane::RandomDigits`, and the update check uses `IsPlainVersion` and `MoveFileTo`. The UI files use `SizeToText` and `AsciiLower`, and the tests use `ReplaceBatchLines`. In the sync code, `FetchMod` moves out of turbo into its own file. I need `ScopedHandle` to test false when OpenProcess returns null, so the early return still fires. Existing tests should pass unchanged. A name-matching test that passes a full image path and a bare exe name would fix the behaviour in place.